Tests of retry loops, timeouts and timer-driven code on this platform layer run in real time today. A loop that makes three attempts 2000 ms apart takes seconds of wall clock, and the elapsed time can only be checked loosely. We want tests to be able to run under a virtual clock that jumps ahead whenever every relevant thread is waiting, across threads and across all the platform's timed waits. Tests should also be able to advance the clock by hand and see exactly which sleeps were requested. This would make slow tests fast and make timing assertions exact.

The header today declares a hook table, with a hook that waiting loops call after every sleep, plus u_sleep_ms and u_now_ms. Time therefore probably already passes through hooks, which is the natural place to swap in a fake clock. But a fake u_now_ms alone does not help, because events, timers, thread joins and the process lock also block on real time. The clock has to own every timed wait on the platform. It should move only when every thread taking part is blocked in one of those waits. At that point it jumps to the nearest wait end or timer due time and wakes that waiter, so multithreaded retry code finishes in microseconds and can be asserted exactly.

The hard part is deciding which threads take part. I include the thread that starts the clock and every thread started with u_thread_start. Any other thread joins from its first platform wait until it ends or calls u_vclock_leave. A plain std::thread that has not waited yet is invisible, so a test whose signaller is such a thread must start it with u_thread_start or have it call u_vclock_enroll. A taking-part thread blocked outside the platform, for example on a pipe read or std::thread::join, would freeze the clock forever. To prevent that, after a quarter second of real time with no platform activity the clock advances regardless. I also need u_vclock_advance for explicit jumps that fire due timers and time out waits on the way. The record of u_sleep_ms durations, kept in call order across all threads, needs the vector include. A RAII wrapper keeps start and stop paired. On stop, the earlier hooks come back and waits still in progress keep their remaining time on the restored clock.

The implementation file and every wait primitive still need to route through the virtual scheduler, and I should check each one. Tests should pin down several things: a multi-attempt sleep loop ends at exactly the summed virtual time, a cross-thread event wait is woken by a u_thread_start thread, advance fires timers, the sleeps record is correct, and a thread stuck outside the platform still lets time move after the grace period.